The line-view button on the terminal form only does something on a right click, which opens line view B ("受信ダンプ Chr. Type B"). A left click does nothing, so line view A ("受信ダンプ Chr. Type A") cannot be reached from that button. A left click should open line view A, with the same behaviour as the right click. That means it stops the send, respects the one-viewer-at-a-time rule and returns focus to the key box afterwards.

Right now Command21_MouseUp only reacts to MouseRight. On a right click it sets shared().StopFlg to 1 and runs frms_Disp_Line2::Run inside runUnderViewerBusy. Every other button falls through to focusKeyBox without doing anything. I want MouseLeft to take the same path but open frms_Disp_Line::Show. I will widen the condition and choose which viewer to open inside the lambda passed to runUnderViewerBusy, so both buttons share the StopFlg and ViewerBusyFlg handling instead of duplicating it. This needs the frms_Disp_Line header included. The middle button must still open nothing. When ViewerBusyFlg is already set, a left click should be refused just as a right click is. I am assuming runUnderViewerBusy is what enforces that.

In the tests, I will turn the right-button test into a loop over left and right, each paired with its expected title. For each press the test checks the title the viewer sees, that StopFlg is 1 and ViewerBusyFlg is 1 while the viewer is open, that ViewerBusyFlg is back to 0 afterwards, and that focus is on Text1. StopFlg has to be reset to 0 before each press, otherwise the second iteration would pass on a value left over from the first. The busy-flag test also gets a left-button press while a viewer is marked open, so that a left click is proven not to open anything in that state.